The document window picks its behaviour from bare numbers for the list mode, such as 4 for a sale, 0 for a purchase, and 61, 7, 5 and 60 for other kinds. For printing, it splits stock lists from sales lists by comparing the mode against 4, and nothing says what that means. These magic numbers should become named modes that are shared across the window and its query and lookup companions. Readers could then tell which document kind each branch serves, without changing any behaviour.

Today PrintList sends anything with FormListMode below 4 to app::PrintStockList, and everything else to the sales or sell-out path. The same literal 4 is used for the sale mode in CheckGiftDue, in Form_Load's Count button and in afterSave. Nothing in the code ties these copies together. The query window also spreads ranges like 0–3 and 4–7, plus 22, 23, 33, 34, 50 and 61, across its branches. The cause of the confusion is simply unnamed constants for one shared concept, and StoreScanFrom and FrugScanFrom have the same problem.

I'll add a small app/listmode.h and alias it as LM in each file. The comparison becomes FormListMode < LM::kSale rather than a range helper, so the ordering it relies on stays visible. That ordering only holds while kSale keeps the value 4 and the purchase modes stay below it, which probably deserves a test pinning the numeric values. A test should also check that PrintList still picks the stock list for the purchase modes and the sales path from kSale upward.